In the material list, a material whose file extension is not in the expected letter case (for example "Upper.MF2" or "mixed.Mf2") still shows up as a row, but its created and modified times are blank. The times should appear for every listed material, whatever the case of its extension, because the list is otherwise misleading.

Today TListMtrlListModel::SetLibItem builds each material row's file as mPath plus a dot plus fixedExt and asks QFileInfo whether that file exists before reading birthTime and lastModified. The scan that finds materials accepts the extension in any case, but this lookup uses the exact spelling of fixedExt. So on a case-sensitive file system, "Upper.MF2" is listed yet the QFileInfo points at a name that is not there, and both time columns come out empty. I will keep the exact path as the fast and usual case. Only when it does not exist will I list that file's folder, including hidden and system files, and take the entry whose name matches case-insensitively. If nothing matches, I fall back to the exact QFileInfo so that the existing exists() check still leaves the times blank. On case-insensitive systems the exact check probably already succeeds, so nothing changes there.

The test loads three materials whose extensions are upper, mixed and lower case, and sets one known modified time on all of them. It then expects every row to show its stem, its created text and that modified time. Keeping the expected rows in the model's order (Upper, lower, mixed) pins down that the sorting stays the same.